Three things in the Qt port's main panel and its open dialog fall short of what users expect. A list line wider than its list should stay whole and scroll sideways to its end, not be cut. Entry names are raw bytes, so any byte from 0x01 to 0xFF must list, show in the rename prompt as a visible character, survive OK with no edit, and build unchanged. The open dialog should show its filter as written, "DOOM WAD Files (*.WAD)", not a bracketed pattern. It should still list .wad, .WAD and .Wad alike, and its detail columns should read whole when it opens.

Today the open dialog's filter is built by `FilterList`, which passes every pattern through `AnyCasePattern`. That turns each letter into a bracket pair, so "*.WAD" becomes "*.[Ww][Aa][Dd]". Files of any case do match, but the user reads that bracket pattern in the filter box instead of the label the program wrote. The dialog also opens at whatever size Qt picks, and its detail columns can be cut off. For the lists, a long path in the output list is probably elided by the view's default mode, with no horizontal scrolling. I can't pin this behaviour down for entry names with control or high bytes without a test, and those are the cases most likely to break on their way through text fields.

For the dialog, I'll stop rewriting the patterns and instead clear `QDir::CaseSensitive` from the dialog's filter. Qt then matches case-insensitively while the label stays exactly as given. That is better than keeping the bracket trick and trying to hide it, because what the user sees and what matches become the same thing. The dialog gets a fixed opening size, and its tree view's header resizes to its contents, so the size, date and type columns read whole and the name takes what is left. On the list side, the views need `Qt::ElideNone` and a scrollable width that covers the longest line. I still need to look at where the list widgets are set up.

The real file dialog is hard to test because the test driver normally answers dialogs itself. The test will set `DefWadPath` to a temp folder holding lower.wad, UPPER.WAD, Mixed.Wad and notes.txt. It then drops the driver with `SetUiDriver(nullptr)`, schedules a zero-delay timer, and presses IDC_OPEN. Inside the timer it takes the active modal `QFileDialog`, records `nameFilters()`, and finds the "treeView" child and the `QFileSystemModel`. The file system model loads rows asynchronously, so it waits until at least three rows appear and a little longer for them to settle. It collects the names shown, and for every visible column after the first it checks that each cell's text advance fits the section size. Then it rejects the dialog and the driver is restored. The expectations are: filters equal exactly "DOOM WAD Files (*.WAD)", the three WAD files and not notes.txt when sorted case-insensitively, and whole columns.

For sideways scrolling, the test makes a folder whose name is 120 'f's plus a suffix and puts source.wad in it. It transfers all entries and reads the first output line, which must end with "/source.wad". The elide mode must be `ElideNone`, and the item's visual rect must be at least as wide as the text. It then moves the horizontal scroll bar to its maximum, which must be above zero, and checks that the line's end falls inside the viewport.

For names, I'll build lumps named "Q" plus seven consecutive bytes, starting at 1 and stepping by 7. The last name is shorter, ending at 0xFF. Each listed line must equal `BytesAsText` of the name. The test selects every output line with LB_SELITEMRANGE, presses Rename, and answers each prompt with OK after recording the field's text. It then builds to a named output file. No character in any field may be a Qt control character, only the start-up notice may have appeared as a message box, and the output bytes must equal `ExpectedPwad(lumps)`. That catches any lossy conversion between local bytes and QString along the way.

The new includes cover what these tests touch: the file dialog, model, header, scroll bar, timer and tree view, plus sys/stat.h for `mkdir`. Helpers such as `BytesAsText`, `ExpectedPwad`, `LBRange` and `ListLines` probably sit in the shared test support. I need to confirm they exist there or add them.